A multiple-choice question that stores no choice texts holds only its choice count, and nothing else in the file limits that count. A damaged or hostile file can claim a huge number of choices, up to the largest 32-bit value, and the exam then tries to build and show all of them. Such counts should be accepted only up to a fixed bound. Anything past it should be refused as an invalid or corrupted file, with the usual message, and leave nothing half-started. A saved response too short for its order should fail before any memory is reserved for that order.

When a multiple-choice question has texts for its choices, the number of choices is backed by bytes in the file. A wrong count then fails as a short read. A question without choice texts is different. Its count stands alone, and MultipleChoiceState::Start probably sizes the choice order straight from NumberOfChoices. A claim of std::numeric_limits<qint32>::max() would then mean a vast allocation before anything notices the file is bad. Fill-in-the-blank questions have the same shape when their answers are counted but not stored.

I'll add one shared check in the question layouts code for counts with no data behind them. It clamps a negative count to 0 and throws EIncorrectFileFormat when the count goes past MostItemsWithoutData. I could instead just clamp large counts silently, but that would quietly show a different question than the file describes. The file is damaged, so the candidate should be told so with the standard "Invalid file format or corrupted file." message. The exam form already handles that exception for other bad data. There the candidate stays on the earlier screen and can still close the exam.

The tests for this class pin down the boundary. Claims of -7, 0 and 4 give 0, 0 and 4 choices. Exactly MostItemsWithoutData is taken. One more than that, and qint32 max, are refused. After a refusal, a state that was earlier started with three choices must be left empty: ChoiceCount() is 0 and Question().NumberOfChoices is 0, so no stale question survives the failed start. For the accepted counts, selecting "AB" must earn the full 5 points only when there are at least two choices. The saved response must be 4 bytes per choice plus 4, plus 2 when the letters fit. Restoring it must give back the same bytes and the same score.

The shared question helper must now mark its questions as having choice texts. That keeps every existing test on the texts-backed path it was written for. Only the new test switches that off.

A second risk sits on the response side. A saved response carries its own order, and reading it should not reserve room for an order the record cannot hold. To pin that down, one test uses 200000 choices backed by one text and a tiny record holding just an int32 and a short string. Starting from that record must throw EReadError. The question's own order must stay intact: ChoiceCount() is still 200000 and the last position holds 200000. No letters are selected. The fill-in-the-blank tests and the exam-form tests get matching cases for the same bound.